A spec file whose contents name a different spec than its filename, for example a copied file, is only caught when it arrives from a remote. A local one gets listed twice, and saving it writes over the other spec. Every reader of spec files should refuse such a file with a clear JSON error that names the file.

Today the only place that checks a spec file's id against its name is check_incoming_spec in the sync code. It strips ".json", compares the id, and throws InvalidRemote. Local readers just call json::parse_record<Spec>, so a mismatched file parses cleanly. A plain parse error also says nothing about which file caused it. I want one shared function in the spec module, parse_file(path, bytes). It wraps parse failures as ZelkError::json with "spec file <path>: ..." and rejects a record whose id plus layout::kRecordSuffix is not the file's name. I take the path rather than just the id so the message names the file as the caller gave it.

The remote check then becomes transfer::check_spec. It calls parse_file, rethrows the error as InvalidRemote, and adds the path-component checks on id, claimed_by, workspace and sealed_by. The sync merge and the local spec store should probably call parse_file as well; those call sites still need a look. Tests should pin down that a renamed copy is refused with "holds spec '<id>', not the spec it is named after", and that malformed JSON carries the file prefix.